The help guide's pictures should show up no matter where the program is started from. Right now nothing checks that every image the help window shows can actually be found. When the program runs from somewhere other than its build or install folder, the guide may show broken pictures. I want the images to come with the program, and I want a test that keeps it that way.

The existing menu test opens the help window and the About box through the menu, checks that both are visible, and then shuts the main window down. It only checks that the windows exist, not what they show. So a guide that points at image files relative to the working directory would pass while showing blank pictures anywhere else. The fix itself probably belongs in how the help document refers to its images, most likely by building them into the program as resources rather than reading loose files. That part still needs a look. Here I pin the behaviour down.

For each opened HelpWindow, I walk the document's blocks and fragments. For every fragment whose char format is a valid QTextImageFormat, I ask the window's loadResource for an ImageResource with that name and expect non-empty bytes. The image name goes into the failure message. Asking loadResource, and not checking the file system, tests exactly what the view will resolve. I also count the pictures and require at least five, so that a guide that lost all its images cannot pass with nothing to check. The About window is skipped, because the cast to HelpWindow yields null and the loop starts from an invalid block. This needs the QTextBlock and QTextDocument includes, and the includes get re-sorted.